Number formats set on a grid's summaries should come back when the grid is saved and reloaded. After saving grid data or grid state and loading it again, each total should show the same text as before, and a custom format on a summary's count should be kept. Cube data holds no summary settings, so loading it should give the default formats. We do not check any of this now, so a save or load path could drop or leak formats unnoticed. The demo's menu commands should be covered end to end.

The demo fixture already drives the main form through its menu: Choose runs a command, FileAnswers answers the file dialogs, and helpers such as Total, SqlSum and NewErrors check the result. The grid-state test before this one checks that loading grid state restores the layout without replacing the cube data. Nothing checks what the grid actually displays, though, so display formats on summaries are never covered. I want to see the formatted text a user sees, not only the stored numbers.

To read that text I plan a small helper built on BuildExportStructure. It walks the first total row, at FixedRows, from FixedCols up to ColCount. It keeps cells that belong to a summary (SubLevelNode set) and are not IsNull, and keys them by SummaryInfo->DisplayName(). emplace keeps only the first cell of each summary, which is enough. The helper stores both Text() and Value(), so a format change shows up as a text change while the value stays the same. A null structure gives an empty map instead of a crash. The result is a std::map, so I need to include <map>.

The test first pins down the starting state. DiscountPrice must read as FormatFloat("$#,##0.00") of its value, and Quantity as "#,##0". The value must be over 1000 so the thousands separator actually shows. I also give Quantity's count sub-function the custom format "0 rows", so a user edit is part of the check and not only the defaults. Then I save grid data, grid state and cube data into a work directory and close the cube.

The load order matters. Loading grid data must give back exactly the same totals map and the "0 rows" format. Loading cube data next must fall back to the defaults: "0.00" for the price and "0" for the count. That shows cube data carries no summary settings and that the grid-data formats do not linger. Loading grid state on top of that cube must bring the original map and "0 rows" back. That proves grid state alone restores the formats onto a cube that lacked them. The test ends with a check that no new errors were raised.

I am not sure every one of these paths passes today. The grid-state loader probably applies layout but may skip formats, and the cube-data loader may keep the old summary settings. Whichever assertion fails will show which loader needs fixing, and I will fix that loader rather than loosen the test.